A comparison over integer, date or day-interval arithmetic, such as `b.x + 1 = 3` or `b.hired + CAST(k AS DAYS) > DATE …`, reaches SQLite as an opaque call into our library. SQLite cannot see inside it. When such a WHERE sits on the NULL side of a LEFT join, SQLite cannot tell that it rejects the NULL row, so it cannot read the filtered table first, and the plan is worse.

I want these comparisons written in terms SQLite understands, so it can plan around them. The library's data errors must stay the same: 22003 for a 32-bit overflow, and 22008 for a date beyond the calendar.

Today `Translator::Cond` sends the ordering comparisons, along with BETWEEN, IN and IS NULL, to the island path. That path wraps the condition in a library call. This keeps the library's semantics exactly, but to SQLite the call is just a function whose result it cannot predict. So SQLite cannot apply its LEFT-join simplification, and it keeps scanning the preserved side first. That is the cause of the poor plans.

My plan is to add a narrow path that handles terms built only from +, - and * over 32-bit integer types. Those types are INTEGER, DATE and INTERVAL DAYS, taken from depth-1 columns, integer and date constants, depth-1 parameters, and an integer reinterpreted as a date or as days. Every other case falls through to the existing code. I don't want to widen the island, and I don't want to translate everything, because reals, strings and nested values have semantics SQLite would not reproduce.

SQLite does its arithmetic in 64 bits, so an overflow past the 32-bit range would pass silently. Each intermediate result therefore needs a range check that still raises the library's error: `INT32_MIN..INT32_MAX` for integers and intervals, and `0..AL_LAST_DAY_NUMBER` for dates. The result type of each operator pair must follow the library's rules, for example DATE − DATE gives days and INTEGER × DAYS gives days; any other pair is refused.

The tests should pin down three things. First, a multiply overflow inside a greater-than comparison still answers 22003. Second, column 0 taken as a date plus 3652058 days inside a comparison answers 22008. Third, the plan for an equality on `col(4) + 1` across a LEFT join begins with "SCAN t2". That plan test also probably needs a look, to check that Equals takes this arithmetic route rather than some other one. A differential query against the local tree, with LEFT-join arithmetic across each comparison operator, would guard the row results as well.